On desktops without a compositor, the attached bubble window shows black in its transparent areas: the rounded corners and the space beside the arrow. Only the bubble shape itself should belong to the window, so it looks right with or without compositing.

Right now placeWindow sets the window geometry and the view frame. It relies on translucency alone to make the corners and the area around the arrow invisible. Without a compositor, those pixels come out black. The fix is to give the window a shape mask built from the bubble's own rendering. I plan to take bubbleImage(), create its alpha mask, and apply it with setMask inside placeWindow. Doing it there means every re-placement, including a change of side or size, refreshes the shape. Drawing the bubble and shaping the window then use the same source, so they cannot drift apart.

One catch: setHasArrow currently only calls update(). That repaints, but the mask would keep the old arrow region. It should call redisplay() instead, which probably re-places the window as well. Other bubble setters, like the corner-beside-arrow option, probably need a look too. A test should check the mask: it contains the view's centre and a point inside the arrow, and it leaves out the area beside the arrow and a rounded corner. After setPoint switches sides, the mask should still cover the view.